When the monthly return header write is refused, the header update routines still report nothing back. This applies to the routines that set the declared tax amount, the exempt and taxable bases, and the automatic minimum return. Callers carry on as if the save worked. The refusal is already shown to the user, and that includes the case where the return is gone. Each of these routines should tell its caller whether the write went through, so a failed save stops the flow instead of passing silently.

Right now PPRC23_MOD::Execute returns void. It reads the header through monthly_return::readHeader and copies DJMIDet out. If the return was created automatically, it works out byEmployees and byUnits. When returncalc::minimumForAutomaticReturn yields a value, it calls PPRC05N_MOD::Execute to write that minimum. PPRC05N_MOD, PPRC22_MOD, PPRC03_MOD and PPRC10_MOD all call monthly_return::writeHeader and throw away its result. I'm making those four return what writeHeader returns, and I'm marking the declarations of PPRC22_MOD, PPRC05N_MOD and PPRC03_MOD [[nodiscard]], along with the other bool routines, so the compiler flags any caller that ignores a refusal.

In PPRC23_MOD the write happens inside the readHeader callback, so I can't return from there directly. Instead I keep a local ok that starts true, set it from PPRC05N_MOD::Execute, and return it after readHeader. Cases where nothing is written still return true: a header that wasn't created automatically, or no minimum. Every caller of these routines now has to check the result, and that still needs a look. Tests should pin down that a refused write makes PPRC23_MOD return false, and that the no-write paths return true.